When sorting TEMP.DAT fails part-way, records are lost. If the file read breaks midway (a read error, out of memory), the later records are gone. A failure during the sort is also not caught. TEMP.DAT should instead stay exactly as it was, as it does when the file cannot be read.

Right now SortTempFile runs the read inside attempt but ignores its result. If reading header and records throws partway, attempt swallows the error and records holds only what came before the failure. That list is non-empty, so the code goes on to sort it and rewrite TEMP.DAT. Every record after the failure point is silently dropped. sortBySortText runs outside any guard, so an allocation failure there escapes instead of leaving the file alone.

I'll keep attempt's bool from the read and return early if it is false or if records is empty. That way a partial read is handled the same as an unreadable file. I'll also wrap the sort in attempt and return if it fails. The scratch-copy replacement that follows already protects the write step, so nothing else here needs to change. A test should force a throw midway through reading and check that TEMP.DAT comes out byte-identical.